When exporting a Thinking Particles group with "compute velocity" on, the velocity for each particle comes from its position one frame later. The current export pairs the two frames by the host's particle index. Some hosts, such as importers, renumber a group's particles at every evaluation. When that happens, a particle gets matched with a different particle's later position, and the exported velocities are garbage. Velocities should pair each particle with its own later position, using the same ID the file records for it, so that renumbering hosts export correct motion.

Today RecordLaterPositions steps the document one frame ahead. It sizes _later and _has_later to master->NumParticles() and stores the later position of every living particle in the group at slot [id], where id is the master system's particle index. It then steps the document back. WriteGroup checks that the index is below _has_later.size() and that the flag is set. If so, it uses (_later[id] - p) * fps * TO_METRES as the velocity. Otherwise it keeps the system's own velocity. This only works if the master index of a particle is the same at both evaluations.

That assumption is the bug. A host that renumbers a group's particles at each evaluation, as an importer does, breaks it. Index 7 at frame N and index 7 at frame N+1 can be unrelated particles. The velocity is then the gap between two strangers, and nothing signals the error. The stable key is the particle's id channel: FindChannels(master).id, which is what the file writes for the particle. So the lookup should key on that value when the channel exists. When it doesn't, falling back to the raw index is the best we can do.

A per-index array can't hold this, because the id values aren't bounded by NumParticles and may be sparse or large. A hash map would work. I'd rather keep a vector of (identity, position) pairs, sort it by identity once after recording, and look up with lower_bound. That is a single allocation and cache-friendly, and it's plenty fast for the per-particle lookups in WriteGroup. I'll put a small Identity helper next to FindChannels that reads the id channel with GetData as DTYPE_LONG_VALUE, and a LaterPosition method that returns a pointer, or null when the particle has no later position. The key is int64_t so the index fallback and any channel value fit without trouble. In the header, _later becomes a vector of pairs, _has_later goes away, and <utility> gets included, with <algorithm> included in the source file.

Edge cases. Particles that die before the next frame simply aren't recorded, so they keep the system's velocity as before. Particles born in the later frame are recorded but never asked for. If two living particles share an id value, lower_bound returns one of them arbitrarily. That's a data problem I won't try to resolve, but it's worth knowing about. WriteGroup reads the id channel index from c.id, which I'm assuming comes from FindChannels on the same master. I need to confirm that c is built that way.

A test should build a group whose master indices get shuffled between frame N and N+1 while the id channel stays fixed. It should check that each exported velocity equals that particle's own displacement times fps and TO_METRES. It should also check that a particle removed by N+1 keeps its original velocity, and that without an id channel the index-based behaviour is unchanged.